The shared geometry helpers can place one rectangle beside another, but nothing reads or writes the bounds of the things being placed. Callers have to handle top-level windows and scene objects separately, and code that is generic over the object type has no common way to ask for a position or size. I want a single way to get and set bounds and to get the position that works for both kinds. Windows work in whole pixels and should round half to even. Scene objects should keep fractional values exactly. Any other type, and a null pointer, should report an empty rectangle and ignore attempts to set bounds.

Today the geometry header has points, sizes, rectangles and placement helpers such as exPlaceRect and exGetPlacement. It has no operations on real objects. A ui::Form reports integer left, top, width and height. A ui::Object has a floating position and size within its parent. Generic window code has to know which kind it holds before it can move anything.

I am adding exGetBounds, exSetBounds and exGetPosition with one overload each for const or mutable ui::Form* and ui::Object*. I am also adding a constrained template fallback, exNoBounds, which accepts only types convertible to neither. I considered runtime casts and a template that refuses other types. I chose the fallback because it keeps calls on unrelated types compiling, and they quietly get an all-zero TexRect or TexPoint. The constraint also stops the template from stealing calls meant for a derived type such as a Panel subclass of ui::Object. Each real overload returns empty, or does nothing, on a null pointer.

The form setter rounds each field with core::Round, which is why the source file pulls in the Delphi core include. The header comment says this rounds half to even. The object setter passes the floats through unchanged. It sets the position, then the width, then the height, so any resize handler fires in that order. A handler that watches the sizes therefore first sees the new width with the old height, and then the full new size.

The tests need to pin all of this down. For a window set to 10.5, 11.5, 300.5, 201.5, they should read back 10, 12, 300, 202 through the form's own accessors and through both getters. For a Panel derived from ui::Object, the given quarter and half values must survive exactly. They must survive whether the panel is passed as itself or as a const ui::Object*. OnResize should fire exactly twice: first with width 30.75 and the old height 10, then with 30.75 and 40.5. A plain struct that merely has Left, Top, Width and Height fields must get an empty rectangle. Its fields must stay untouched after a set, and its position must read zero. A null const ui::Object* must also return the empty rectangle.